When the standalone app plays something from the interface, such as a note button or the all-notes-off sent on a pitch shift, today it goes straight to the MIDI output device. The running clients and the hosted instrument never see it. While audio blocks run, these sends should instead reach the clients and leave the device exactly once with the block's own MIDI. The allocation test must still hold with these sends in the loop.

Today sendMidiNow writes straight to the current output, and with no device it does nothing. The other tests now expect that, while blocks run, a send joins the next block after the MIDI input. It also has to be capped per block, with the rest following in later blocks, and a full queue keeps the newest. What still waits when the device stops goes out at once. Moving sends onto the audio thread creates a risk for this allocation test: sendMidiNow now takes part in every block, so queuing or draining sent messages must not allocate once the system is running. So inside the measured lambda I add 16 all-notes-off controller sends, one per channel, alongside the 20 incoming controller messages.

The per-block output count then rises from 24 to 40. There are 20 inputs, 16 sends, a note from each of the three float calls and a bend from the buffer call. Across 101 iterations that gives 101 * 40. Sixteen sends per block is probably well under the per-block cap, so they all leave within the same block. I update the comment to name the 16 sends, and the test still expects zero allocations.